Printing the rendered picture assumes it is placed on the printer's own page. When the picture is played on some other sheet, it does not fill that sheet or keep its proportions, and the margins are fitted only to the printer's page. The picture should fill whatever sheet it is played on, with its proportions kept, so that output to any target matches what was laid out.

Today this header declares PrintPictureOnPrinter, which sends the rendered picture to the printer as one page, and FitToPrinterPage, whose comment says it gives the picture box the proportions of the printer page. FitToPage already takes an explicit page size, but the printing path still places the picture on the printer's page. In other files the printer is now rebuilt after a failed start, and the page layers take a general pageSize. So the picture has to be placed on whatever sheet has been begun, not only on the printer's page. I will declare a helper, PlayPrintPictureOnSheet, that takes the sheet's QPainter and scales the picture to fill the sheet with its proportions kept. When the sheet is the printer's page, the picture plays at its own size.

I will also reword the FitToPrinterPage comment: it should fit to the page being rendered, and fall back to the printer's page when none has been set. Keeping one helper means the printing path and any other sheet go through the same placement and do not drift apart. Tests should check three things: a non-matching sheet is filled without distortion, the picture is centred along the short side, and a sheet equal to the printer page reproduces the picture unscaled.